Streaming resampling redoes work that doesn't need repeating. Every call that resamples one span of a signal rebuilds the whole per-phase tap-weight table for its rate pair. For 16000 → 22050 that is 441 phases of 25 taps, each tap needing several sines or cosines. The rate stream resamples a signal span by span, so it pays this cost again and again, and for short spans the rebuild costs more than the resampling itself. The stream should build the table once and reuse it for every span. Each output must stay bit for bit identical to resampling the whole signal at once.

Today `qv_resample_span` and `qv_resample_buffer` each build a local `phase_taps` from the `rate_ratio` and cutoff. When the ratio has no more than `kMaxPhases` (4096) phases and the allocation succeeds, it fills one row per phase: `kTaps` weights from `blackman_sinc_weight`, then their sum. `resample_range` uses that row for interior outputs and falls back to `interpolate` near the edges. The table is correct, but it lives only for one call. The rate stream calls `qv_resample_span` from `produce` on every push, so it rebuilds the same table each time. The cost is constant per call, and for short spans it dominates.

The fix is to let the table outlive a call. I'm moving it into the public header as `qv::resample_weights`, built from the two rates rather than from a `rate_ratio` and cutoff. That way callers don't need the internal `rate_ratio` type. The constructor derives the ratio and the cutoff itself and returns empty for non-positive or equal rates, or for too many phases. I'm pulling the cutoff into a `cutoff(in_rate, out_rate)` helper so the table and the fallback path compute the same `fc`. The buffer path used `std::min(ratio, 1.0)`, which is probably that same quotient, but a single helper removes any doubt. The row interpolation becomes a free function, `interpolate_from_table`. It sums in the same order as before, so results don't change.

Another option is a cache inside the resampler, keyed by rate pair. That would bring shared mutable state, and `qv_resample_buffer` runs `resample_range` across threads. An explicit object owned by the caller is simpler. So `qv_resample_span` gains an optional `const qv::resample_weights *weights` parameter that defaults to null, which keeps existing callers compiling.

The subtle case is a table handed in for the wrong rates. Its phase count and weights would be wrong, and indexing rows by phase could read outside it. So the table records its rates, and `made_for` checks them. If the given table doesn't match, or none is given, the span builds its own. When it has one to reuse, I construct the local table with rates 0 and 0, which returns immediately and costs nothing. That keeps one code path with a reference either way. A table that isn't ready still works, because `resample_range` already checks `ready()` before using a row. `kMaxPhases` now has to be visible to the constructor outside the anonymous namespace. It can stay a namespace-scope constant declared before the constructor.

Other changes: `qv_rate_stream` gets a `resample_weights` member built in its constructor and passes `&weights_` from `produce`. That means including the resample header in the stream's header. The buffer path builds a `resample_weights` from the rates as well.

The test should confirm that the span pieces still match the whole-signal resampling bit for bit in three cases: no table, the matching table, and a table built for the reversed rates, which must be ignored. It should also check that a window one input short is still refused with -1 in all three cases, and assert that the matching table is actually ready, so the table path really gets exercised.